Workbooks we save carry only the measurement records. Nothing in the file says which transfer they came from: when it was downloaded, on which station, over which port and device, or whether every announced page arrived. An incomplete download therefore looks the same as a whole one. The workbook should record its origin on a sheet of its own and in the document properties, so that Excel and file browsers show it.

Right now XlsxFile::Write takes only the path, the data, the Format and the optional error outputs, so the workbook code has no access to the transfer details. The JSON export already gets them through JsonSource(), which fills downloaded, program and version. I plan to pass that same TransferSource into Write instead of creating a second type for the same thing. JsonSource() will also need the station (falling back to the host name) and the archived transfer id. I'm putting the new parameter right after format and giving it a default-constructed value, so callers that pass nothing more still compile. Callers that do pass an error pointer have to change, because it moves back one place. The test's Save helper is one of these, and other call sites probably need a look too.

The sheet name, its line titles and the complete/incomplete words belong in Format, so they can be translated like the column texts. If the sheet name is empty, no sheet is written. An invalid download time should become an empty cell and a zero created time. The test should open the file with an independent reader and pin down the title, creator, status, description, keywords and created time in the properties, using non-ASCII station text.